Each Open JTalk call is bounded only by the synthesizer's own fixed time limit. A caller that has a budget for a whole request cannot pass it down. A request that is already late still starts a new open_jtalk process. A request that is nearly out of time can keep a worker busy for the full per-call limit. Synthesis should stop at the earlier of its own limit and the caller's deadline. It should report that as a timeout, and it should not start at all once the deadline has passed.

Today `OpenJtalk::synthesize` spawns open_jtalk and calls `wait_for_child(*pid, time_limit_)`. On expiry it kills the child with SIGKILL, reaps it, and returns a timed-out `SynthesisError` naming `time_limit_`. The synthesizer has no notion of the caller's remaining time. I'll add a `Deadline` (a steady_clock time_point, with `Deadline::max()` meaning none) to the `Synthesizer` interface. An explicit parameter with no default makes every caller decide, and lets the compiler find each call site. Engine code that calls `synthesize` still needs a look so it passes its real request deadline. The test stubs such as `FailingSynthesizer` must take the new argument.

In the body I turn the deadline into milliseconds left, using `std::chrono::ceil`. Flooring could hand `wait_for_child` a zero for a deadline that is a fraction of a millisecond away. If the time left is zero or less, I return a timed-out error at once, before creating the temp dir or spawning anything. Otherwise the wait uses the smaller of `time_limit_` and what is left. I skip this arithmetic for `Deadline::max()`, because subtracting now from max could overflow. The timeout message should report the limit actually used, not `time_limit_`. Tests should check three things. A 300 ms deadline on a synthesizer with a 60 s limit kills a stuck program quickly, with `timed_out` set. A deadline already past fails as a timeout. The existing limit-only and failing-program cases behave as before with `Deadline::max()`.